The monthly calendar's back arrow always jumps to the yearly calendar, even when the month was opened straight from a tile on the home page. Users who came from home expect back to return them there. Today, pressing back lands them on a year view they never visited. Escape and Alt+Left behave the same way. The mouse's back button does nothing on this page. Back on the month page should return to wherever the month was opened from, and fall back to the year view only when there is nothing to return to. All three back inputs should agree with the arrow.

Right now the month screen wires its back arrow to navigate("/calendario/anual"), which is a hard jump to the year view. It also builds two QShortcut objects, one for Escape and one for Alt+Left, with WidgetWithChildrenShortcut context, and both call that same navigate. So opening the month from the home page's tile and pressing back sends the user "up" the calendar hierarchy instead of back along their own path. The mouse's back button isn't handled at all.

The week and day screens are getting the same treatment. They go through the shared popOrGo helper on the router and use the shared PageBackKeys widget for Escape, Alt+Left and the mouse back button. I'll do the same here. I'll add a goBack() member that calls popOrGo(*container_.read(routerProvider), "/calendario/anual"), so it pops if there's history and otherwise goes to the year. The arrow and PageBackKeys both call goBack, so there's one behaviour. That replaces the hand-rolled QShortcut loop, and the QKeySequence and QShortcut includes can go.

I'll defer the pop with QTimer::singleShot(0, this, ...), as the week screen does. Popping may tear this page down while we're still inside the click or key handler, so the router call has to run after that handler returns. The navigate() helper stays, since other parts of this screen probably still use it for forward moves. I won't add a ShownAgain reload like the week and day screens get. The month view already follows the selected-date, selected-day and related providers, so that isn't needed for this task. goBack also has to be declared in the header.

Tests should cover three cases. First, opening the month from home and pressing back returns to home. Second, opening it with no history below (a direct go) lands on /calendario/anual. Third, Escape, Alt+Left and the mouse back button each produce the same result as the arrow. It's also worth checking that a single press pops exactly once, so the old shortcuts don't also fire on top of PageBackKeys.